The reading of an ingest job's points does not match what the browser now writes. Marks are used only as a frame count and are never checked against the timecodes. KorvoRixFstFld is never checked against the media. A clip that starts on a frame's second field gets the wrong pictures and the wrong start label. A job with only one short point, or a negative one, slips past the checks. I want one reading that takes the pictures, count, start label and receiver start field straight from the job. It should refuse a job whose values disagree and name the values in the message.

Right now Read only looks at the short points when TrimClip is set and both are non-negative. It widens them by the guard band on both sides, clamps the result to the clip, and rounds outward to whole frames. Without short points, markout minus markin gives a frame count, which only has to fit the clip. The start label is KorvoTCIn moved by the first frame taken. A zero-length clip is refused only if marks or short points are present. Everything else is trusted. A job whose marks name other frames than its timecodes, or whose first field lies elsewhere, still transfers something, and the pictures and sound can end up under a label the job never asked for.

The browser now states exactly what it writes. Untrimmed marks are the labels of KorvoTCIn and KorvoTCOut. Trimmed marks are the short points, read as field counts for a local clip and as labels of TCIn plus the short point for a server clip. KorvoRixFstFld is the first indexed field or the short in. Given that, I can check each value against the others instead of choosing one of them. I add a helper that turns a field count into its label, and a comparison against both marks. MarkInField and MarkOutField go away because the marks are no longer derived from the reading. Their callers still need a look.

The part that needs real thought is the stored start. With Rix_Offset_TC the media's first field is TCIn minus that offset, taken as 32 bits. If the stored first field lies one field before it, which happens when a clip begins on a frame's second field, every picture index shifts by that amount. I take the shift only when it is positive and less than a frame, so a wild value cannot move whole frames. The shift also allows the short out to reach length plus shift, and the label is computed from TCIn minus the shift.

I also change the guard band. It no longer widens the short in on the field count. Instead it moves the first picture and the receiver field back by at most the band and at most the distance to the stored start, so the two stay in step. At the end the band is still added, capped at length plus shift. A trim is now recognised when either short point is set, not only when both are. That lets me report a missing or negative short point, which only works if the parser accepts values below -1. The parser's number rules are widened for that, and it reads Rix_Offset_TC and Rix_IN.

Edge cases I want covered. A zero-length clip is refused whether or not marks are given. When the first field is checked, it must fall inside the first picture untrimmed, or at the short in or the field after it trimmed. It must also not lie before the media or at or past the clip's length. A job without timecodes takes its count from the marks, and its label is markin moved by the first frame. I clamp markin at zero there, because the marks check alone no longer guards that case.

Tests should cover the following. A second-field start with an offset and stored first gives one field of shift and the right label. Mismatched marks are refused, in each of the three readings. A negative or lone short point is refused. A guard band at the clip's start cannot reach before the stored first field. A KorvoRixFstFld off by a frame is refused with its message. The header needs the new members for the offset, stored first, server marks, first field and receiver field.